The test for a folder longer than the settings can keep checks two things. One of them, that a folder chosen in the dialog is not stored, is also covered by the recorded sessions in sessions.txt. The test should check only the hand-written path, so that each behaviour is pinned in one place.

The test builds a 259-character folder, `outer`, and puts STARTUP.XML and P.XML in it. It then starts the session twice. The first start has an empty PATH and a dialog answer of `inner` + "/STARTUP.XML". It expects messages 131 and 139 and an ini file left as "[DATA]\r\nPATH=\r\n". Then it resets `editor` and `prompts`, writes PATH=`inner` by hand, starts again and goes on to select P. The first half is probably already checked by a session in sessions.txt, so it is duplicate coverage. I still need to confirm that such a session exists before I point the comment at it.

I will keep only the hand-written start. With one start, the reset of `editor` and `prompts` goes away. `inner` is then used once, so I inline it as `outer` + "/SUB". The comment should say that a folder chosen in the dialog is not stored and point to sessions.txt. The 259-byte assertion on `outer` stays. The test should still pin messages 131 and 139, and the later checks that the shorter folder is never touched.